Putting positions from an edited OBJ back into vertex.def goes by vertex order alone. If a 3D editor renumbers the vertices on save, the coordinates land on the wrong vertices with no warning, and vertex.def is quietly ruined. The positions command should accept an OBJ with faces only when those faces are still the ones export wrote for vertex.def and flavor.def. Otherwise it should refuse, naming the offending line or the missing face. Export should also work straight from the working folder's definition files (definitions.obj), so the round trip needs no compiled .3do.

Today readObjVertices takes only a TextReader. It skips every line that is not a v line and returns the coordinates with their line numbers. run3doPositions then writes them into vertex.def by position. Nothing ties those positions to the object. An editor that reorders vertices, and renumbers its f lines to match, produces a file that reads cleanly and scrambles the object. The faces are the only evidence of the order, so they are what I have to check. Export also takes only a .3do file, while the view command already accepts the definition files. To compare against what export would write for vertex.def and flavor.def, export itself should work from those files: no file, or a definition file chosen, writes definitions.obj. The command table switches export to the shared option set, renamed kObject3doOptions, and both command descriptions are updated.

I keep the reading as a single pass. readObjVertices gains a `most` limit, and a v line past it fails with "more vertices than the N of vertex.def". It also takes a callback that receives each f line's vertex numbers as they are read. The vertex number is the part before the first slash, so v, v/vt, v//vn and v/vt/vn all work. A negative number counts back from the last v line read, and one that falls before the first v line fails. An element with no vertex number fails, and so does an f line with no elements at all. Streaming lets the caller check each face while the reader still sits on its line, so the failure names that line, and no face list has to be built.

The comparison lives in ObjFaces, which is built from the Outlines that writeObj returns. Requiring exact sequences would be too strict, because editors may start a face at any corner. Comparing unordered vertex sets would be too loose, because a reversed face turns its front around. So I compare cycles. Repeated adjacent corners collapse to one, including a last corner equal to the first. The cycle is then rotated to its least rotation using a linear two-pointer scan. The reverse cycle stays a different face. The keys go into one flat vector, and the entries are kept in cycle order so lookups can search them.

found_ is tracked per drawn outline. checkAllFound reports the first face the file never matched. It skips faces of fewer than three corners, since editors drop those. Duplicate faces, such as the same quad drawn twice, need care. They are probably best matched by marking any unfound entry with that cycle. I want to keep that in mind when writing check.

The tests use an object with a quad, a triangle with normals, a quad that stays on its third corner, a repeated quad, a quad through vertex 1 twice, and a loose vertex. Export without a file should equal the export of definitions.3do in everything except the first comment line, and the third line should be "o definitions". For positions, files with v lines only, faces rotated, and merged repeated corners should be taken. Reversed faces, missing faces, renumbered vertices and bad f elements should be refused with their line.